A JPEG photograph or background that the poster draws much smaller than its true size is still decoded whole, so every full-size picture is held in memory before being shrunk. I want such pictures decoded only down to the pixels actually shown, to save memory and decode-ahead budget.

Today decodeImage takes the file, header, photograph flag and TextureTarget and returns the whole surface. The reduction happens afterwards: makeTexture calls reduceToDrawnSize with the placement, so the full surface already exists first. For a large JPEG that is wasteful. The decoder could instead keep only the picked pixels row by row, but it has to know where the picture is drawn. So decodeImage gains a DrawnPlace parameter from drawn_size.h. Its header comment should say that a picture drawn smaller comes back reduced and that a JPEG is then never held whole.

Picks are only valid when nothing between decoding and drawing changes the size. So I skip them when sizeWithin would shrink the picture to the target's largest texture. The EXIF orientation has to be read before decoding, picks computed for the upright size, and then mapped to stored order. Callers in the decode-ahead code also need the placement. The picks themselves must come from the main thread, so I should probably check that path. Tests should check rotated orientations 5–8 and oversized pictures.